When there is no earlier song, stepping to the previous song stops playback: the current song is pushed back onto the upcoming queue and nothing plays. Most players instead restart the current song from the beginning. I want that behaviour, with the queue left unchanged.

Today `previous_song` always pushes `current` to the front of `upcoming` and resets it, then looks at `history`. With an empty history this leaves nothing playing. `fill_previous` passes `history.empty()` to `fill` and so does nothing in that case. I'll make `previous_song` return the current view untouched when history is empty, so the song stays and restarts. For the crossfade path, `fill_previous` copies `current` into `fading_in`, if it is free, so the same song fades back in from its start.

That copy creates a duplicate. `end_fade_previous` normally moves the outgoing `current` to the front of `upcoming`, which would queue the replayed song a second time. I'll keep a boolean in the struct to mark the replay. `end_fade_previous` will drop `current` instead of queueing it, then clear the flag. I still need to check whether other paths such as `end_fade` or `skip` should clear the flag too.

The tests should pin three cases. A previous step with empty history keeps `current` and leaves `upcoming` as it was. A fill followed by an end fade ends with the same song current and no duplicate. After `clear`, a previous step restarts the song and leaves `fading_in` as it was.